Printing a chart reaches into the whole viewer object today. It pulls the printer, keyboard, console and files from `viewer.pc`, and it leaves its answer in `state.command_key` for the caller to find later. Chart printing should take only the chart and the devices it really uses, and should give its answer back directly. That makes its behaviour easier to follow and to test on its own.

At the moment `PrintChart(Viewer&)` clears the console and asks "Is printer ready? (Y/N)". It reads a key into `viewer.state.command_key` through a reference and upper-cases it. On Y it calls `PrintChartFile`, which also digs the printer and `chart.file_name` out of the viewer. It then overwrites the answer with Esc so the chart closes, and redraws with `ShowChartTop(viewer)`. The hidden write to shared state is the real problem. The caller only learns the outcome by reading `command_key` back, and testing needs a full `Viewer`. The chart viewer's own key loop is already being changed to pass `ChartMemory` and `Pc` pieces explicitly, so this function should follow suit.

I'll have it take `ChartMemory&`, `TextConsole&`, `Keyboard&`, `Printer&` and `const BookFiles&`, and return the upper-cased answer as a `uint8_t`. `PrintChartFile` gets the chart name, printer and files. `ShowChartTop` needs to accept `(chart, console)`, which still needs a look in `chart_window`. The header drops `shell/state.h` in favour of the platform and chart headers, and the keyboard and text_file includes leave the source. Tests should pin three things: Y or y prints every line of the file between the elite-pitch and reset sequences and returns Esc; any other key returns that key upper-cased without printing; and lines 1 to 20 are redrawn in both cases.